The constructor initializer list for PendingGlyphs is split across two lines, and a long boolean in TextReadAhead::Offer runs past the line limit. Both should match the project's formatter output so automated format checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The PendingGlyphs constructor currently places height_ and threads_ on separate lines in its initializer list. The formatter's configuration probably allows the whole list on one line when it fits, so it wants them joined into a single line. Meanwhile the `start` condition in TextReadAhead::Offer sits on one line that is too long, so it has to break after the assignment. Both are pure formatting fixes. The logic stays the same: height_ is still clamped to at least 1, threads_ is still hardware_concurrency clamped between 1u and kMaxThreads, and the start/wake conditions keep the same operands and order.

I'd rather run the formatter over the affected files than hand-tune the spacing, so the result matches the tool exactly and the check doesn't flag them again. Other files may need the same pass. No new test is needed. The existing build and tests, plus a clean run of the format check, are enough.